When a template's paper size is "默认", printing ignores the size of label stock such as 100×150 mm, so labels print on the driver's or PDF default paper. Users need to pick a label size with "默认", keep it in the template, and have printing use it. Templates saved by older programs must still print as before.

Right now the template settings header's PrintDevice only has printer, feed direction, paper size, the other-paper name and the two moves. With paperSize 2 ("默认"), there is nowhere to keep a label size. I'm adding a labelPaper text, stored under "标签纸张" in the device section, as millimetres like "100x150". I'm extending the rule otherPaper already uses, which setPrintDevice writes only while paperSize is 3: setPrintDevice writes the key only when paperSize is 2 and the text is non-empty, and deletes it for any other choice. That keeps files without labels looking the way older programs write them. setLabelPaper with an empty text deletes the key, and only when it exists.

Reading is more involved. An older program can switch the template to A4 and leave the key in place, so PrinterSetup should use the label only when paperSize is 2. The template tab's load, save and printerSetup all have to carry the value. Tests should check the key is written under "默认" and removed otherwise, that an A4 file with a leftover key prints A4, and that a PDF page follows the label size and the feed direction.